Opening an icon file with a corrupt directory wastes memory. The reader records an image slot for every entry the directory announces, up to the document's image limit, and only then starts decoding. A file whose first image is unusable still costs storage for every announced entry before it is refused as corrupt. The same happens for files found by scanning for embedded bitmap headers. A file that cannot be used should be rejected after one image's worth of storage. Valid icons should load exactly as they do now.

Today `ReadIconBytes` does three passes. It validates the whole directory into a local `Entry` vector, stopping at `IconDocument::MaxImages`. It then calls `RecordIcon` for every entry, breaking if one fails, and collects the `ImageLocation`s. Only after all that does it hand the locations to `DecodeImages`. Recording allocates pixel storage for each image, so a directory of many entries whose data is garbage pays for every slot before the first decode fails. The scanned-bytes reader has the same shape.

I want recording and decoding interleaved: record one image, decode it, then move to the next. I'll keep the up-front directory check, since it touches nothing in the document. I'll move the per-image size, depth and location into a shared `FoundImage` type declared next to `ImageLocation`. Both readers then build a list of these and pass it, with `state`, to a single `RecordAndDecodeImages`. This replaces the local `Entry` struct here and the `RecordIcon` loop in both files. Keeping two loops and only trimming the storage would still leave the ordering problem in place.

The new function has to preserve what the old loop did when `RecordIcon` fails, which was to stop recording and decode what was already recorded. I still need to check that it does. An empty directory must still give `NoImage`, and an undecodable image must still give `CorruptFile`. A test should build a directory announcing many entries whose first image is broken, and check that the read fails as corrupt with only one image recorded. A second test should check that well-formed multi-image icons decode unchanged.